The header dialog (the "Obecné" page with the name, simulator and header line fields) has three problems. A header line longer than a line edit's default limit is silently cut when shown, and cut again when written back, so confirming the dialog loses text from the document. Captions that happen to look like markup may be rendered as rich text instead of shown as they are. And pressing Enter while "Storno" has focus confirms the dialog with "OK" rather than cancelling. Every header line should show and save in full, captions should show their text literally, and Enter on "Storno" should cancel.

Today `createControls` builds the header line fields B3, B9, C1, C3 and C5 with plain `named<QLineEdit>`, and `readOnlyField` (used for C7 and C9) does the same before making the field read-only. A QLineEdit keeps its default maximum length, so `setText` truncates anything longer without a word, and the shortened text is what goes back into the document on "OK". A document line has no such limit, so the field has to accept any length. I will route all of these fields through one small local constructor that names the field and lifts the limit. `readOnlyField` will build on it, so C7 and C9 get the same treatment and cannot drift apart from the editable fields.

The length fix itself belongs in the shared dialog form code rather than in this file alone, because the train dialog's F5 note field has the same problem. A single helper that sets the maximum length to the largest int, declared next to `DialogForm`, keeps that one rule in one place. I prefer that over scattering `setMaxLength` calls through each dialog.

For captions, the row lambda and B6 each create a QLabel by hand and leave its text format at the default, which guesses whether the text is rich. I will have a single caption constructor that sets the object name and `Qt::PlainText`, and use it for B6 and for every row label. B6's text is probably replaced later with document content, but that still needs a look. Either way, plain text costs nothing for fixed Czech captions. The same plain-text rule is going onto other labels and message boxes elsewhere in the project, so this file should follow it too.

On the buttons, `D0->setAutoDefault(false)` is what sends Enter on a focused "Storno" through to the default "OK". I will drop that call and leave "Storno" auto-default, as QDialog buttons are. "OK" stays default, so Enter elsewhere still confirms, and a comment will explain the rule. Tests should check that a header line longer than 32767 characters survives a round trip through the dialog. They should check that a caption containing something like "<b>" reads back literally with a plain-text format. They should also check that Enter with focus on "Storno" cancels, while Enter in a field accepts.